The PDF-to-XPS converter writes every page with its language marked as unknown ("und"), and the package carries no title. Callers that know the document's title and language need a way to pass them in. Readers and assistive tools can then show the title and read the text in the right language.

Today XpsWriter::write builds an XpsPackage and, for each page, an XpsPageWriter that stamps xml:lang="und" on the FixedPage. Nothing records a title, so the output has no core properties. I give XpsWriter a setDocumentProperties(title, language) that stores both strings. In write, I forward them to the package's core properties and pass the language to each page writer. Keeping the strings on XpsWriter, rather than threading them through write's parameters, leaves the existing signature alone. It also matches how setPageTimeout already works.

Either value may be empty. The page writer falls back to "und" for an empty language. The package writes docProps/core.xml, along with its content-type override and root relationship, only when at least one value is set. Control characters XML cannot hold are stripped from the title. Tests should pin down the empty case (no core part, "und" on pages) and the title-only, language-only and both-set cases.